The rest solve's acceptance test is split in two. Free rows are checked against their bounds inside the residual pass of the iterative refinement, using a tolerance formula written out by hand. Held rows are checked later, in the final conditions test. Because of this split, the residual and refinement routines need the row bounds, the base tolerance and the whole largest-impulse record just to compute a residual. The bounds check also runs on every refinement step, though only the last one counts. Every row should be judged in one place, with one tolerance rule, as the pivoting solve judges its answer.

Today `RestSolve::residual` does two jobs. It fills z with (q - A x) over the free rows in factor order and returns the worst residual as a fraction of each row's velocity tolerance. In the same loop it tests whether each free row's x lies within lo and hi, widened by the larger of `t.impulse[row]` and a `carried` value, and it reports that through the `inside` out-parameter. `refine` works out `carried` itself on every step from `params.tolerance` and `largest.all()`. It passes `freeInside` back, and `solve` then ANDs it with `steps > 0` and `conditionsHold`. `conditionsHold` covers only the held rows and the friction bounds.

What bothers me is that the free-row test is out of step with the held-row test. The held rows use `impulseTolerance(t, i)`, with `t.carried` set by `solve` after refinement. The free rows use an inline `own > carried ? own : carried`, with a `carried` that `refine` computed. `solve` sets `t.carried` from the same `largest` after `refine` returns, so the two values probably match on the converging step. Still, that is a coincidence of ordering, and the hand-copied max may not match whatever `impulseTolerance` does now or later. The bounds test also runs on every refinement pass, and its result is thrown away whenever the residual has not yet converged. Only the final x matters. Because of it, `residual` needs `x` and the row bounds, and `refine` needs `rows`, the base tolerance and the whole `Largest` record, even though it only ever updates `largest.free`.

I considered keeping the test in the residual pass and only swapping in `impulseTolerance`. That would still run it on every step and would still thread the bounds and tolerances through the refinement. Moving it into `conditionsHold`, as a loop over `freeRow_` before the held rows, puts every row's state test in one function with one tolerance rule and one `t.carried`. It also matches the pivoting solve's rule: a free row stays free while x is within its widened bounds, whatever its w. Fixed rows remain untested there.

After the move, `residual` takes just the row count n, q, Ax, z and t, and skips padding rows (row >= n) by zeroing z. `refine` takes q with its count and a reference to the free rows' largest impulse, which `solve` passes as `largest.free`. The `freeInside` flag goes away, and `solved` becomes `steps > 0 && conditionsHold(...)`. The declarations in the class have to change to match, and the comments on `residual`, `refine` and `conditionsHold` need rewriting to say where each kind of row is tested. I'd also check for any other callers of these two private routines.

The edge cases I need to keep are these. Padding rows in `freeRow_`, at index rows.n or above, must be skipped in the new loop as they were in the residual pass. The test must use x as it stands after the final update, which it does because `conditionsHold` runs after `refine` returns. `t.carried` must be refreshed before the check, and `solve` already does that right after `refine`. An early return of 0 from `refine` must still fail the solve, and `steps > 0` keeps that.

A test should pin down the acceptance boundary for free rows. A free row slightly outside its bounds by less than its impulse tolerance should be accepted, and one beyond it should be rejected. That tolerance should follow the same carried value as the held rows. Padding rows must not affect the outcome. I'd also check that converged cases give the same result as before, so the change in what `refine` touches has not changed what it computes.